The backup benchmark gives only a pass/fail ratio for the copy against cp and for the check against reading the backup's files again, over five rounds, with the machine's load before and after. When a goal fails or the result flips between runs, nothing shows why. The cause could be another program using the disk, a slow medium, or the content hash being the bottleneck. The benchmark should report enough to tell these apart: how busy the disk was, how fast the hash runs, how fast the medium read, and each round's ratio. It should also run more rounds, so that one disturbed round matters less.

Today the benchmark prints the load with bench::PrintLoad before and after. It then runs five interleaved rounds of our backup against cp, with the check timed against reading the copies again, and reports two ratios through bench::ReportRatio. Those two verdicts are all I get. When the check's ratio lands near its 1.0 goal, I cannot tell whether the check is slow, the disk was shared, or the hash cannot keep up with the medium. The copy and the check are being reworked so that hashing happens piece by piece, and the check now reads ahead by a window. That makes it more important to know which of these limits a run hit.

The first addition is the kernel's I/O pressure figures. I read /proc/pressure/io and parse its "some avg10= avg60=" line, which gives the percentage of time some task waited on the disk. I print it at the very start, before the program writes its photographs, so it reflects other programs only. I print it again before the rounds and after them. Load average alone mixes CPU and disk. The pressure figure speaks to disk contention, which is what widens the spread of the ratios. On kernels without that file, or when the line does not parse, the function prints nothing and the run carries on.

The second addition is the hash's own rate. I time ContentHash in two cases. One feeds it a 256 KiB buffer in one piece, 4000 times, so the data stays in cache. The other feeds a 512 MiB block whole, twice, to measure the rate from memory. The large block is created uninitialized, so I write one byte per 4096 to make the pages exist. I also run one untimed pass first, so page faults do not count against the hash. The sums go into bench::sink so the work cannot be optimised away. The piece size is meant to match what the copy and the check hand the hash. I should confirm it equals the chunk size those paths use, probably kChunk. If the medium reads faster than the hash runs from memory, the check's ratio has a floor that no read-ahead can remove.

Then I raise the rounds from five to nine. Interleaving already alternates baseline and candidate, but with five rounds one round hit by another program's disk use can move the median a lot. After the verdicts I print every round's ratio for both comparisons, from Comparison::ratio, so a disturbed round is visible instead of hidden in the summary.

Last, I derive the medium's read rate from the check's baseline. The baseline is plain reading of the backup's files, so the total bytes divided by each baseline time gives the rate per round. I get the total by summing QFileInfo sizes of files.entries(). Those are the sources, which should match the copies in size. Bytes per nanosecond times 1e3 gives MB/s. I report min, median and max through bench::SpreadOf. I still need to check that Spread and SpreadOf exist in the bench support with those fields, and that Comparison exposes baseline as nanoseconds. For the loop over both comparisons, check is non-const while copy is const, so the initializer list needs the cast to a common pointer type.

None of this changes the verdicts or their thresholds, only what is printed around them, so no unit test pins it down. The check's correctness across read-ahead windows is covered by the separate folder-backup tests. What I verify here is that a run prints the new lines sensibly and stays silent about pressure where the kernel does not provide it.